The in-memory filesystem has no way to bound its size. A caller cannot cap total file bytes or the number of entries, so a runaway writer grows it without limit. Callers want optional caps. A change that would go over a cap should fail with a clear, named error that says which limit it hit.

Today IoErrorKind ends at InvalidFileDescriptor, and IoError carries a string only for OperationNotSupported, through operation(). Once the filesystem takes optional byte and entry limits, writes and creates need a way to refuse. None of the existing kinds fits "no space". I am adding a LimitExceeded kind and a limit_exceeded(limit) constructor. They reuse the existing operation_ slot to name the limit, "max_bytes" or "max_entries". A separate field would enlarge the class, so I reuse the slot and update the comment on operation() to describe the new meaning.

The text table needs a matching entry, "No space left in the filesystem: over ". to_string and debug_string also need to append the name for this kind, as they already do for OperationNotSupported. Tests should check both strings for each limit name. They should also check that operation() stays "" for the other kinds, and that a change which hits a cap returns this kind.